Downloads can go wrong in three ways. After a power cut, a resumed download trusts saved progress that never reached the disk, so the finished file can be silently corrupt. When the server answers a ranged request with the whole file, the download just fails instead of carrying on. Verification only uses the MD5 and ignores a SHA-256 that Drive reports. I want resumes after a reboot to trust only bytes known to be on disk. A whole-file answer should let the download finish in a single stream, keeping what is already on disk. The SHA-256 should be kept and used for verification when it is available.

Right now `segment_plan` reads the stored segments with `load_download_chunks` and takes each row's `downloaded` as the truth. Rows are written while the bodies arrive, and the streams write into the partial file through the page cache. A killed process is fine with that, because the kernel still has the bytes. A power cut is not: a row can claim bytes the disk never kept, and the resume skips over whatever is left there. The store now keeps a `synced_bytes` column and a `boot_id` stamp per chunk. So I load with `load_resumable_chunks(guard, task_id, current_boot_id())`. When the stamp matches this boot, the row is believed in full. Otherwise `downloaded` is clipped to what the last sync covered, and `completed` is recomputed. Something has to do the syncing. A `DownloadCheckpointer` runs beside the streams, syncs about once a second and records the coverage.

The second problem is a server that ignores the range and sends the whole file. The streams end in an error, and `run_download` saves progress and fails the task. I'd rather not treat this as fatal. The bytes from offset 0 are still good, so the work can go on as one segment over the whole file. I move the stream setup out of `run_download` into a loop, `run_media_rounds`. That function builds the stop source, `DownloadShared`, the hasher and the checkpointer, and runs the streams. If the run errors, `shared.whole_file_answer` is set, this is the first round and no pause or cancel was requested, I build a new plan and go round again. The plan is `whole_file_plan`: one segment from 0 to `total - 1`. Its downloaded count is `contiguous_prefix` of the current segments, clamped to `total`, and it is marked completed if the prefix covers everything.

The retry happens at most once, because of the `whole_file` flag, so a server that keeps misbehaving still ends in the failure path. Before moving on I reset the checkpointer, so it stops writing before I rewrite the rows. Then I persist the new plan with `save_download_chunks` and set `streams` to 1. I also update the task's `segments` and `activeStreams` under the task mutex, so the UI shows a single stream. A round that errors for any other reason, or that stops on a pause or cancel, still calls `save_progress` and fails as before. One thing still needs a look: `total - 1` for a zero-byte file, which the caller probably never routes here.

Object lifetimes matter here. Each round needs its own `std::stop_source` and forwarding `std::stop_callback`, because the first round's source is already stopped by the error. The hasher and checkpointer are declared after `shared` so they go first. The hasher is rebuilt each round over the new plan's shared state.

For verification, `values.expected_sha256` is loaded from the row through `load_transfer_sha256`. When the row has none and the metadata carries `sha256Checksum`, I store it with `set_transfer_sha256` for the next run. This run still checks against what it started with, the same way the MD5 is handled. `expected_digest(values)` chooses the digest, and `PrefixHasher` takes its `kind`. The setting stays `verifyDownloadMd5`.

Tests should cover several things. The checkpointer should sync on the interval and record per-chunk coverage. A resume with a different or missing boot id should clip to `synced_bytes`, while one with the same boot id keeps the full rows. A whole-file answer partway through should finish in one stream, keep the on-disk prefix and produce the correct file. A second whole-file answer should fail. The SHA-256 should be persisted after the first metadata fetch.